The recorder and live-list tests are harder to read than they need to be. The fixture's sample reading spreads one value pair per line. The expected Celsius and Fahrenheit record lines repeat their shared prefix and suffix. The degree sign is written as a hex escape that has to be split from the following "C" or "F". One test opens and splits the saved file by hand when the other tests read files a different way. I want these tests shorter and consistent with each other, with every check still pinning exactly the same file contents as it does today.

The fixture `Rig` fills `state.live.reading` with seven Celsius/Fahrenheit text pairs, one pair per statement, then the air-speed pair and the wind-chill pair. The wind-chill pair assigns "- - -" to each field separately. `ticks(n)` is a four-line loop that calls `ticker.tick(now)` and then advances `now` by 980 ms. None of this is wrong. It is just long for setup, and I want the file to read tightly now that other test files around it are being tidied the same way. I can pack several assignments into each comma-separated statement and chain the wind-chill assignment. The loop can carry the 980 ms step in its increment clause. The values, the order of ticks and the spacing stay exactly as they are.

In `recordingKeepsTheUnitItStartedWith`, the heading prefix is written as "(\xB0" "C)". The literal has to be split because a hex escape would otherwise swallow the following "C" as a hex digit. The octal escape "\260" is the same byte, 0xB0. It ends after three digits, so "(\260C)" can be written in one piece, as the data-file tests elsewhere now do. The expected record lines for the two units differ only in the eight measured values. I mean to build the expected line from the common "1\t24/03/07\t09:00:00\t" prefix, a `QByteArray` chosen by `celsius`, and the "\t- - -\t\r" tail. That way the shared parts are written once, and a reader sees at a glance that only the unit-dependent fields change.

The 24800-row test in `LiveListFeedRows` is the odd one out. It opens the saved file with a raw `QFile`, reads it all and splits on '\n', while the unit test just above already uses `FileLines(rig.path(...))`. I'll switch it to `FileLines` with `rig.path("0307090000.plv")`. After that the `QFile` include has no use in this file and can go.

The one real subtlety is the line count. A plain `split('\n')` on a file that ends with a newline produces a trailing empty element, which is why the test now expects 3 + 1 + 24800 + 1. `FileLines` probably drops that empty tail; the unit test's expectation of four lines fits that reading. So the expected size becomes 3 + 1 + 24800: three header lines, one heading and 24800 records. I should check `FileLines` to confirm it drops the tail rather than keeping it. If it keeps the tail, the old count stays. The index checks stay put either way. `lines[0]` is still "*****N\r", `lines[4]` is still the first record and `lines[24803]` is still record 24800, because splitting on '\n' leaves the '\r' in place in both approaches.

I'm not touching the ticker, the list or the recorder. These are test-only edits. The assertions should pin the same bytes as before. That covers the CP1252 degree byte in the heading and the exact tab-separated record with its trailing tab and '\r' for both units. It also covers the saved-list file having three header lines, a heading and exactly 24800 records, and the list restarting empty after the save.

A quick way to confirm I haven't weakened anything is to make sure each rewritten expected string concatenates to the same bytes as the old one, and that the only numeric change is the trailing-empty-line adjustment.